When the program runs under nohup, or with any signal already ignored by its parent, it should leave that signal ignored, so a hangup does not cut a listing write short. The interrupted-write test has to follow that inherited disposition and stop forcing it.

The test loops over SIGTERM, SIGINT and SIGHUP. For each one it writes "old listing" to p.lst, forks, and in the child resets the signal to SIG_DFL before running "-L p". The parent then sends the signal and expects the child to die by it with the old listing intact. The reset covers up the inherited disposition. Once the program leaves an ignored signal ignored, which is probably the behaviour change made elsewhere, the reset no longer matches a real run under nohup. It would also hide any regression in how the program treats an ignored signal.

I'll drop the reset and let the child inherit the parent's disposition through fork. In the parent, before each fork, I'll call sigaction with a null new action to read the current handler. If that handler is SIG_IGN, I skip the signal, because a child that keeps ignoring it would just finish the write and never die by it. A failed sigaction call falls through to the normal check. Under nohup SIGHUP is skipped, and SIGTERM and SIGINT still pin down that an interrupted write keeps the previous file.